The windowed program and the headless service can both be started on the same program folder at the same time. The headless service refuses a second headless copy, but the window ignores that lock. It starts alongside a running service, and then two processes run the same connections and overwrite each other's settings file. The window should refuse to start when a service already holds its folder, and tell the operator why. The two modes also read "--folder" separately, and they should agree on how the command line and the folder are understood.

Right now the window's RunWindow has its own ParseCommandLine. It makes "--folder" absolute with QDir and falls back to the executable's folder when no folder is given. The headless RunHeadless has a second parser that reads argv directly, skips "--headless", and makes the folder absolute only later. Only the headless side takes a QLockFile named Corvane.lock in the folder, with stale lock time 0 so that a lock left by a dead process is taken over. The window never touches that lock. That is why the two can run on one folder together.

I'll move both pieces into a shared module. ParseProgramCommandLine takes the arguments after the program path and returns an absolute Folder. When no folder is named, the Folder is the executable's folder, so the program needs the application object to exist first. ProgramFolderLock wraps the lock file. TryLock returns an empty string on success, or a message for the operator. HeldByAnother tells the headless path whether to exit with kExitAlreadyRunning or with kExitCannotStart. I could copy the lock code into the window instead, but both modes must use exactly the same lock file and the same stale-lock policy, or they won't exclude each other. So one shared class is the better choice. The window shows the refusal through prompts.MessageDlg and returns exitCannotStart. It takes the lock after it has checked that the folder exists, and the lock object stays alive for the whole run.

Edge cases: "--folder" with nothing after it still gives the usage message. Whatever order "--headless" comes in, it is dropped in both modes. The headless path now reads application.arguments() instead of decoding argv with fromLocal8Bit, which I think is equivalent. Tests should check that a missing folder value is rejected, that a relative folder comes out absolute, that no folder means the executable's folder, and that a second lock on the same folder is refused with HeldByAnother set to true. In the test that gets qApp, the cast to SynchronizationApplication becomes a dynamic_cast instead of qobject_cast.